HID input reports reach the report callback with no record of when they arrived at the computer. The CAN and USB paths now carry an arrival stamp with each message. Code inside the HID report callback needs the same for the report it is handling, so ordering and timing can be compared across all the links.

The HID read thread reads a report into its buffer, zero-fills whatever the device left short, and hands it to on_report_. Nothing about its arrival time travels with it. The handle now exposes LastReadArrival, which returns 0 when the backend cannot tell. In that case the reader should stamp the report itself with platform::NextArrivalStamp right after the read. I'd rather not change TReportCallback's signature, because that would ripple into every caller. Instead I keep the stamp in a member that only this thread writes and add a LastArrival() accessor. It is valid only from inside the callback, unlike IsCurrent(), so the member doesn't need to be atomic.

The stamp has to be taken after the Terminated() check and before the callback runs. A test should check that a sim backend report carries its queued stamp and that a backend returning 0 still yields a nonzero stamp. It should also check that stamps increase across reports queued together by SendInputs.